Castling availability no longer builds against the refactored chess core. It still calls width and height accessors directly on the core and spells side constants as base::Colors::WHITE and base::Colors::BLACK. Both conventions are being retired across the games code, and the en passant file and start position code are already moving off them. Castling should read the board dimensions from the core's layout and use the plain color names, so that it compiles and behaves exactly as before.

Today CastlingAvailability reaches board dimensions by asking the core directly: getWidth() uses core_->getWidth(), perColumnSideCode picks the home row from core_->getHeight() - 1 for side 0, and checkCastlingWidth compares core->getWidth() against the fixed width. sideNr compares against base::Colors::WHITE and base::Colors::BLACK. The neighbouring code is moving to core->getLayout().getWidth()/getHeight() and to unqualified WHITE, BLACK and NEUTRAL, so this file has to follow or it drifts out of step with the rest of the games code. I'll route every dimension query through getLayout() rather than keep a local helper that hides it, since the layout is now the single source of board size. For the colors I'll include base/Colors.h directly instead of relying on whatever header pulled it in before. Whether the bare names resolve here through the namespace or some other declaration still needs a quick look.

Behavior must not change. The home row for white stays height - 1 and for black stays 0. The layout-mismatch exception text "FixCastlingAvailability constructor : layout mismatch!" stays the same, and an invalid side still throws the "<operation>: Invalid side!" ArgumentException. Existing tests should pin this down: a per-column FEN code round-trip on 8x8, a castling object whose width differs from the core's layout width throwing the mismatch error, and sideNr rejecting a neutral or other side value.